The installer's update check trusts whatever the server sends back. A huge or malformed answer is parsed in full and then logged in full, so the log can grow by megabytes. Long text from outside, such as error messages or version strings, lands in message boxes that take seconds to lay out and run off the screen. Oversized answers should count as unexpected, the log record of an answer should stay small and readable, and boxes should stay short.

Today readUpdateInfo hands any body straight to QJsonDocument::fromJson, and on failure the window logs the whole answer via updateInfo.constData(). That logs everything up to the first zero byte, whatever its length. I'm adding a shared bound, kMaxUpdateAnswerSize of one megabyte, in the header. That way the downloader can be told to stop reading past it with setSizeLimit, and readUpdateInfo can reject a body over it as unexpected without parsing. For logging, answerForLog keeps the same up-to-first-zero-byte semantics, so small answers log exactly as before. Past kLoggedAnswerSize (64 KiB, enough for a web server's error page) it keeps only the start plus a note of the size. The size reads "more than" the bound when the body exceeded it, since the real length isn't known then. The cut must not split a UTF-8 sequence. I step back over continuation bytes, and if a lead byte sits just before them I drop it too.

In the window, error strings and the installed version go through a shortening helper before reaching a box. The tests should check an 8 MiB answer, which gives one box and a log record of the failure text, exactly 65536 bytes of the answer and the note. They should also check a gzip body served unasked, which must be kept as sent and never inflated, a 400 KiB version string that is cut to 300 characters plus an ellipsis, and a long reason phrase. The log file must stay under 2 MiB, and no installer script may run.